The font engine's shared per-face drawing objects are called "handles", and their lifetime logic lives as private helpers in the font list code. Other parts of the engine, such as the glyph walk, decoration drawing and a new text page benchmark, need to create, share and release these per-face objects too. Today they cannot do so without reaching into font list internals. The concept should become a first-class engine-level object, a font instance, with documented lifetime rules that the engine record owns. The font list tests should keep checking sharing, purging of cached outlines and out-of-memory cleanup under the new naming.

Right now the engine record keeps a `handles` array with `handleCount` and `handleCapacity`. Each entry is a `FontHandle` holding a reference count, one face reference and an opaque `buffers[2]` pair. The list code manages them through file-local `openHandle` and `freeHandle`. `openHandle` does a linear search by face and bumps `refs` on a hit. On a miss it grows the array (8 at first, then doubling), callocs a handle, retains the face and appends it. `freeHandle` drops the handle's entries from the path and mask caches, releases the face, and frees both buffers and the handle. Since this all sits inside the list module, nothing else can take part in the sharing.

I want these objects owned by the engine. I'll rename `FontHandle` to `FontInstance` and give the two anonymous buffers names and meanings: `glyphWalk` for the glyph walk's per-face state and `decoration` for decoration state, each null when none is kept. The record fields become `instances`, `instanceCount` and `instanceCapacity`. The path cache comment then says outlines are keyed by font instance. The lifetime operations become public engine functions with a documented contract: Init, Get, Create, Release, Destroy and FreeAll. Get returns the existing instance with one more reference, or makes one. Release destroys on the last reference. Destroy removes the instance from the array, with later entries moving down, so order stays stable. FreeAll tears everything down, last first.

I could just export the old helpers under new names. But splitting Create (no reference) from Get (one more reference) lets other callers build an instance without pretending to be a list. Putting the contract next to the struct makes the rules explicit. The header comment about the engine lock also changes to say "font instances", and every caller holds that lock. The engine header now includes the font list header.

Edge cases carry over from the old code and need to be kept. On an out-of-memory failure, Get must leave `*out` null and must not leave a half-made instance in the array. When an instance is destroyed, its cached outlines and masks must go too, because cache ids are the instance pointer and a reused address would otherwise find stale entries. The face reference is taken once, at creation. Destroying an instance should also free its `glyphWalk` and `decoration` state, and that still needs a look once those users exist.

In this test file the changes are mechanical. The `faceAt` helper and the sharing test read `Font_listHandles` as `FontInstance *const *`. Every `fe->handleCount` check becomes `fe->instanceCount`. The engine record test and any other reader of the old fields need the same change. The list record's own count field is renamed to `instanceCount` as well. I'll keep test names like `HandlesAreSharedAndPurgedOnTheLastRelease` as they are, since their intent is unchanged.

The tests should pin down the same behaviour as before. Two lists over one face share a single instance with `refs` of 2. Releasing one list keeps the instance and its cached outline. Releasing the last list drops `instanceCount` to zero and empties the path cache for that key. A retained list needs two releases. Every injected allocation failure leaves `instanceCount` at zero. Measuring a caption leaves no instance open.